The edit window's tool strip only offers file buttons, menu buttons, pane and zoom controls. To change the save type or its options (depth, greyscale, quality and so on), the user has to go into the save dialog, even when they only want to check or adjust one setting before saving. The strip should also carry the save type and that type's options, kept in step with the current settings. It should sit on the same row or its own row, following the tool strip row setting. The zoom field and the existing buttons must behave exactly as they do now.

Right now the tool strip file does all of its own construction. `CreateBandBar` builds a flat toolbar, sizes buttons from the UI font's text height via `ButtonHeight`, and turns text-only menu buttons into captions through `MenuName`. `AddBand` inserts the toolbar into the rebar. `CreateZoomField` lays an EDIT control over a reserved separator. Separators are marked by an image of -1, and `ButtonOf` special-cases `kZoomSeparator` to give it `kZoomFieldWidth`. The zoom field's parsing (wcstol, ignore empty text) and its focus handling (suspend accelerators, close the IME) are also written out inline.

A save bar needs nearly all of this. It needs another toolbar band with image buttons and dropdowns, and numeric fields that must not let typed digits fire accelerators. Copying the helpers into a save bar module would give two slightly different band builders and two focus handlers. So I'm moving band building into a strip band module and the numeric field into a strip field module, and the zoom code calls them. The field module provides creation over a separator, given the separator id, field id and a character limit (5, as `EM_LIMITTEXT` uses today). It also reads and writes a number and handles focus. `OnZoomFieldFocus` keeps only what is specific to zoom: rewriting the field when focus leaves.

To make the builder generic, it must stop knowing about `kZoomSeparator`. A separator becomes an ordinary entry with style `BTNS_SEP`, and its image slot carries the width. `kSeparator` is width 0, and the zoom placeholder is `{kZoomSeparator, kZoomFieldWidth, BTNS_SEP}`. That matches how TBBUTTON itself uses `iBitmap` for separators, so the shared `StripButton` struct can carry it without a sentinel. `AddBand` gains a flag, probably whether the band starts a new row. File and view pass false. The save bar is created through its own entry point, which gets `edit_toolstrip_rows != 1` so it can decide its placement.

Several places in this file have to know about the third band. `RefreshToolStrip` calls the save bar's refresh so it follows the current type and options. `TBN_DROPDOWN` offers the notification to the save bar's menu first and falls back to `OpenMenuOfButton` only if the save bar doesn't claim it. `HandleToolStripCommand` currently rejects anything that isn't the zoom field. It now forwards other control notifications to the save bar, but only for low words below 5000, so real menu command ids arriving with a control handle still fall through. Save bar commands proper go through dispatch via `RunSaveBarCommand`. `FreeToolStripImages` must detach images from `kSaveBarId` too, or its image list leaks. The save panel's control table now keys on shared save choices, so the bar and the dialog can agree on which options each type has.

Edge cases to keep intact: an empty zoom field must still leave the zoom alone. `FieldNumber` returning false replaces the old `text[0]` check, and the old code parsed before checking emptiness, which was harmless. Clamping to 1..1600 and skipping an unchanged percentage stay. Losing focus still calls `WriteZoomField`, so a half-typed value snaps back. The `g_writing_zoom` guard still wraps the programmatic write so `EN_CHANGE` doesn't feed back. The accelerator suspension and IME closing must really happen inside the shared focus handler. That needs a look when I write it, since the zoom code will no longer do it itself.

Tests should pin down several things. The zoom separator's width stays at 56 and plain separators stay at 0. Typing into the zoom field clamps and ignores empty text, and focus in and out toggles `accelerators_suspended`. Notifications from controls other than the zoom field with ids of 5000 or more are not swallowed. Dropdowns on the file band's menu buttons still open their menus. Freeing images covers all three bands. Building the strip with one row and with more than one should both produce the save bar without disturbing the file and view bands.